Verifying a large formula library is slow: each formula is compiled anew, and reading it into tokens costs more than it should. A fresh token list is allocated for every formula, and the scan of names and operators does extra work per character. Compiling a whole library should be faster, so that checking every formula, or bringing them all forward when a new draw is added, takes less time. Tokens, positions and error messages must stay exactly as they are, including for names written in Chinese.

Today `Lexer::run` builds and returns a new `std::vector<Token>` for each formula, reserving about half the text's length. When a library of formulas is compiled one after another, that means an allocation per formula. I will have `run` fill a vector the caller passes in, clearing it first, and return a `Status`. `tokenize` keeps its `Result` form by wrapping this, and a second entry point, `tokenizeInto`, lets a caller reuse one vector across many formulas. The parser probably needs to take the tokens by const reference rather than by value so the reuse holds all the way through, and that needs checking.

The per-token scanning also does double work. `readName` steps over UTF-8 sequences to find the end, then calls `advance(end - at_)`, which probably walks the same bytes again to count characters for `position_`. I will count characters in the same loop and set `at_` and `position_` directly. The clamp of `end` to the text size stays, so a truncated multibyte sequence at the end still counts as one character. In `readSymbol`, each candidate currently takes a substring and compares it. I will check the first byte first and compare the full text, with `sameText`, only for two-byte symbols. Because symbols are ASCII, position advances by their byte size. Symbols are still tried in the same `kSymbols` order, and the first match wins, so longer operators must still be listed before their one-character prefixes, as before. `rest` is never empty, because `at_` is below the text size at this point.

Tests should confirm that `tokenizeInto` gives the same tokens as `tokenize`, clears a vector that already holds tokens, and still reports error positions counted in characters after a Chinese name. They should also cover a one-character symbol at the very end of the text.